When the player flies near the flight limits and looks outward, the generated terrain simply stops at the field's border. Below the horizon there is sky-coloured void where land should be. That breaks the illusion of a world and makes the edge of the play area obvious. The land should appear to go on past the flight limits far enough that, seen from the edge at flying height, the main channel's far clip ends the picture before the terrain ends. Looking level from just inside the edge, no sky should show in the lower part of the view.

Today the terrain builder's ground routine makes the height-field grid across the field out to kTerrainHalf. It also adds the valley and other objects, but nothing lies outside the border square. From just inside the limit, looking outward, the grid ends a short way off and the channel's clear colour fills everything behind it. That includes the part of the view below the horizon, where the eye expects ground. The cause is plain: no geometry exists beyond the border.

I'll add a ring of long faces around the field, one object per side. Each side walks the kGridCells border cells. For each cell it takes the two border vertices at their real gridHeight and carries them straight out from the centre by the ratio kBeyond / kTerrainHalf, setting them at kPlain height. Scaling radially from the centre, instead of pushing each side outward along its own normal, means neighbouring sides share their corner vertices' directions, so the ring closes at the corners with no gaps. I could extend the height grid itself, but that would multiply the vertex count for land nobody flies over. A few long grass triangles per cell are enough. kBeyond needs to exceed what the main channel's far distance reaches from the edge, and kAdfMainFar is the number that matters. Winding matters too: the border runs anticlockwise, so the faces are ordered a, c, b and a, d, c to face up. Otherwise they would be culled from above.

Edge cases include the corners, which the radial scaling handles. Another is the seam between the real border heights and the ring's inner edge. The ring uses the same gridHeight values, so the seam stays closed. Whether the outer edge at kPlain meets the far clip inside the view still depends on kBeyond being large enough. The constants kBeyond and kAdfMainFar probably need adding to the shared world header alongside kTerrainHalf.

The test should render the real Terrain.flt through a small ADF with two channels side by side in one window. Each channel has the sky-blue clear colour and nearfar 1 to kAdfMainFar. The "south" observer sits at kGermanStart.x, -(kTerrainHalf - 10), 400 with heading 180. The "east" observer sits at kTerrainHalf - 10, kGermanStart.y, 400 with heading -90. Both use pitch 0 and no tether. Because east is drawn last, a post-draw grab on it captures both halves. After three grabs, I count pixels near the clear colour, about (128, 179, 255), in the first kH / 3 rows of each half. Those rows are presumably the lower third, given the GL bottom-up readback. The count must be zero.

Like the existing gantry test, this runs in a child process via pftest::runSelf with PFTMPDIR set. The probe writes edge.adf into that temporary directory, and the parent checks the exit status, which ksExit sets to 3 on any failure. It reuses the file's existing grab, pixels, kW, kH and kData helpers. The test pins down the outcome a player sees, not the mesh shape, so it would also catch a wrong winding or a ring that is too short.